The editor's "reveal in file browser" action does not cope well with folders: on Linux it only opens the containing folder, and a folder target is not handled the way users expect. Revealing should show the file or folder itself in the system file browser on every platform.

In `EditorSeams`, the default `reveal` seam is a lambda that calls `juce::File::revealToUser()`. The comment on it admits that on Linux this just opens the parent folder. That is acceptable for a single exported WAV or MIDI file, but once the editor also wants to reveal a folder, the behaviour falls short. `revealToUser` treats a directory like any other file, so on Linux the user probably lands one level too high instead of inside the folder they asked for.

Rather than adding a separate folder seam, I keep the one `reveal` seam and route its default through a shared helper, `revealInFileBrowser`, from a new `FolderReveal.h`. The platform logic then lives in one place that other code can reuse. Tests still replace `reveal` with a stub, so callers are untouched. The helper itself needs its own tests. On Linux, a directory should be opened itself and a plain file should open its parent. The file-versus-folder decision is worth checking too, including for a path that does not exist.